The options dialog's tabs reach for packages, fonts and sounds through process-wide globals, such as the current package folders and the global sound player. They should instead use the resources of the window that opened the dialog. This would let each window carry its own packages, fonts and sound, and keep the tabs consistent with that window.

Today each tab is built from a Settings and an OptionsHooks. Anything that touches packages goes through free functions. CardBacksTab::ChooseBack calls LoadCardBacks with only the image store, the look and the silent messages, so the loader must locate packages globally. The same pattern shows up in CardFacesTab, DesignTab's LoadPackagePicture and FindPackage, GeneralTab's PlayGameSound, and TFormOptions reading CurrentPackageFolders and CurrentFontSettings. The fix is to pass the window's WindowResources in. Adding a third reference to every tab constructor would spread through nine tabs and grow again with the next dependency. So I am bundling settings, hooks and resources into one context struct that OptionsPage unpacks into settings_, hooks_ and resources_. TFormOptions builds the context once.

For this tab, the constructor now takes the context. ChooseBack hands resources_.packages to LoadCardBacks, so that loader's signature has to gain a package-source parameter. The fall-back rule stays the same: if the loaded back differs from the requested one, CardBack resets to 0. A test should check that a back missing from the window's packages falls back to 0, and that a back present in those packages is kept.